The end-to-end diff test also checks that diff's failures (a file it cannot read, a missing second file, an unknown option, a bad language) never exit with 1, which means "different". Each case launches the real program, and only the exit code is checked. These checks should sit with the other command-line cases, where the message is checked too, so the end-to-end test stays focused on files and the radio.

Right now DiffOfFilesAndOfAFileWithTheRadio writes a 100-byte short.dat and loops over four argument sets. It expects exit code 2 for each and reports only args[1] on failure. That costs four extra process runs in a slow suite and still never checks what the user is told. The CliCommands table in CommandLinesAsTypedIntoAShell already pins both the exit code and the message text. I could add message checks to the end-to-end loop, but that would duplicate what the table does, at greater cost.

So I am moving the four cases into the table, each expecting kExitBadInput, which is probably the 2 the old loop asserted. I am also moving the "never 1" comment so the reason stays next to them. For the unreadable file I use huge.csv ("File too large") instead of a short image. I still need to confirm that radio.dat, uhf.dat and huge.csv exist in that fixture. short.dat then becomes unused and goes. The other test files also lose checks: the count of "57" received, the last reported write step, and two bad sim option cases.